Painting a drawing that scatters a huge number of dots (on the order of a million) is slow. Today the rasteriser blends every dot's sprite into the image on its own, one after another, on a single thread, even when a long run of dots shares one sprite. Such scatters should paint noticeably faster on machines with more than one core. The result must stay pixel-for-pixel identical to blending the dots one by one in drawing order, including dots that hang over the image's edges and dots mixed with line segments and pending fills.

Right now `Rasteriser::paint` walks the shown operations. For each dot it looks up the sprite only when the packed colour or width changes. It flushes the pending fills unless the sprite keeps its own colour and that colour matches the pending one. Then it calls `raster::blendOn` straight away for that single position. `blendOn` clips the stamp to the whole image, both columns and rows, and blends row by row with `blendPixels`. Nothing is batched, so a scatter of many dots is one long serial loop of small clipped blends.

The blend isn't commutative, so I can't reorder dots freely. But each pixel only cares about the order of the dots that cover it. If I split the image into bands of rows and give each band the full list of positions in order, every pixel still sees its dots in the original order. The bands never write the same rows, so they can run at once and still give exactly the one-pass pixels. To make that possible, `blendOn` gets a `fromRow`/`toRow` overload. Its top becomes max(fromRow − y, 0) and its bottom becomes min(stamp height, toRow − y). With 0 and the image height this is the old clip, and the existing three-argument `blendOn` simply forwards to it. I could split by dots instead, but then two threads would touch the same pixels and the order would break. Splitting columns would also work, but rows keep each band's memory contiguous.

For the batching, `paint` collects positions into a vector while the sprite stays the same. A `blendDots` helper blends the collected ones and clears the vector. The order against everything else has to hold. Before a line segment I blend the batch, because the segment's fill must land on top. I do the same before switching sprites, since the batch belongs to the old stamp. Where the old code would flush pending fills before a dot, I now blend the batch first and then flush, but only when `pending.any` is set. Dots in the batch were the ones that were allowed to skip the flush, so in the old order they were already in the image before those fills. At the end I blend the remaining dots, then flush.

Threading only pays for large batches, so `blendAllOn` uses a second thread only past a dot-count threshold. It also needs `image.height > 1` and `hardware_concurrency() > 1`. It then runs the upper half on a new `std::thread` and the lower half on the calling thread, and joins. If the thread can't be created, `std::system_error` is caught and the whole image is done on the current thread. That fallback is only reached when construction throws, before any band has run, so nothing is drawn twice. Two bands is deliberately modest. More could help, but two keeps the code and the thread cost simple.

Edge cases include dots entirely above, below or beside the image, and dots straddling the middle row. The latter get their top part from one band and their bottom part from the other, and the new clip handles that because top and bottom are clamped to each band's rows. A one-row image stays on one thread.

I also expose a public `raster::blendAll` next to `blend` in the header, described as equal to many `blend` calls, so it can be tested directly. The test should build a random, partly transparent 5×5 sprite and a small image, with positions reaching past every edge. It should compare `blendAll` against a loop of `blend`. One case uses a few dots so it stays on one thread, and one uses enough dots to cross the threshold so the two-band path is checked for identical pixels.